Warning dialogs in the adapters are each hand-built: a message box whose OK button gets a pointing-hand cursor and a minimum size. The bill-of-materials preview failure and the empty "send to Wavelane Designer" selection repeat this code. They should go through the shared warning helper so the look stays consistent in one place and tests can answer the dialog the same way everywhere.

Today buttonPreviewClicked, when it cannot open the generated file, builds a QMessageBox::Warning titled "Failed Preview" with the text "Failed to preview the Bill of Materials". It then reaches into the OK button to set the cursor and the 80×24 minimum size and runs exec(). handleSendToWLDClicked in the speaker tab adapter repeats the same block for an empty selection. I will replace both with showWarningMessage from OpenLocalFile.h, passing the text first and the title second. I need to check that the helper still styles the OK button the same way, so nothing visible changes. The QMessageBox and QAbstractButton includes then become unused here.

In the speaker send test there is a private BoxAnswer helper. It polls the top-level widgets for a visible QMessageBox and clicks OK. I want to drop it for the shared ModalAnswer. The test should still assert that the dialog was answered, and that the title is "WARNING" and the text is the exact selection message. Nothing should be sent afterwards.